The class-object cache in the server's object map holds raw IClassFactory pointers and releases them by hand. The rest of the project is moving off the old com/Win32Common.h helpers to the shared win32common smart pointers, so this file should follow. Ownership of the cached factories should be automatic and exception-proof, and the final releases should still happen outside the module lock.

Right now `factories` is a `std::array` of raw `IClassFactory*`. `GetClassObject` fills a slot under `ModuleGuard` when it is empty. It then copies the pointer out by wrapping it in the old `ComPtr`, which I assume takes a reference. After leaving the guard it calls `QueryInterface`. `ReleaseClassFactories` swaps the array into a local under the guard and then loops over it, calling `Release` on each non-null entry. Every cached reference here is counted by hand.

I plan to make the array hold `win32common::ComPtr<IClassFactory>`, so copying the cached slot into the local `factory` is a plain assignment. The creation call in the empty-slot branch writes into `factories[index]`. I still need to check that its `&`-style out-parameter works with the new `ComPtr`, and I probably have to look at that line when I switch the include. `ReleaseClassFactories` keeps the swap-under-guard pattern, but the local array becomes the new `ComPtr` type. Destroying it at the end of the function drops the references outside the guard, so the manual loop goes away.

That ordering matters, because a factory's final release may call back into the module and would otherwise hit the guard. I will add a comment that says so. The type-info cache is getting the same treatment. A test should pin down two things. Repeated `GetClassObject` calls should return working factories. `ReleaseClassFactories` should leave the slots empty so a later call recreates them, with no leaked or double-released factory.